When a client's reliable message is filled to the most the server allows (MAX_MSGLEN) and the same frame also has a large unreliable datagram to send, the server does not reliably get both out. The full reliable message should be delivered intact, the client should stay connected, and the game should carry on, with the next frame sending its normal, large datagram. Busy scenes with many visible entities make this case realistic, so it matters.

A reliable message at full capacity plus a datagram of roughly 900 bytes in the same frame is probably more than the send path fits into one outgoing packet. The likely symptoms are an overflow that drops the client, a cut-short reliable message, or a datagram that pushes the reliable data out. I still need to read how the server frame builds the datagram and how the reliable message shares the packet with it, to find where the combined size goes past the limit. The fix belongs there. The reliable bytes must always go out whole, even if the datagram for that frame has to be dropped or sent on its own. Sending it on its own is probably fine, since unreliable data is replaced by the next frame anyway.

For the test I want a setup that forces the worst case. After TestServer_SignOn, I spawn fifty linked edicts near the player, each far from its baseline in origin, angles, frame, skin, colormap and effects, so the datagram is big. Then I fill client->message with svc_nop up to its capacity and assert that capacity equals MAX_MSGLEN. After one TestServer_Frame, the channel-1 bytes must add up to exactly MAX_MSGLEN and client->active must still be 1. The following frame must send something whose first message is on channel 2, begins with svc_time, and is larger than 800 bytes. That shows the large datagram still goes out once the backlog has cleared.